The login and register screens each carry a near-identical copy of the Google sign-in handling. That copy covers starting the browser sign-in, and letting the same button cancel it while it waits. It shows the button busy, clears messages, reports failures and goes home on success. Keeping two copies in step is error-prone. The wanted outcome is one shared implementation that both screens use, with the visible behaviour unchanged on each.

Today RegisterScreen passes addFormActions a lambda for the Google button. It calls SignInFlow::cancelBrowserSignIn when m_googleBusy is set, and otherwise starts _loginWithGoogle. That coroutine sets m_googleBusy, clears m_error, awaits SignInFlow::browserSignIn, and then calls goHome with removeAll true or stores a non-empty error. It guards each step with a QPointer, then clears busy and renders. render() mirrors m_googleBusy onto the SocialButton. LoginScreen does the same, but also clears m_notice and goes home through its own _goHome. The only real differences are the removeAll flag and the optional notice.

I'll move this into a small QObject in SignInFlow, GoogleSignIn, parented to the screen. It connects to the button's clicked signal itself and owns the busy state and button busy display. It takes the screen's error and optional notice through pointers and calls a render callback. I prefer that to a free helper coroutine because the busy flag and the press-toggles-cancel logic need somewhere to live between presses. addFormActions then no longer needs a Google callback, so its signature and callers need a look. m_google, m_googleBusy and _loginWithGoogle go away, and render() stops setting the button's busy state.

Edge cases: the screen may be destroyed mid-wait, so run() guards with a QPointer to the screen, not to itself. The object is the screen's child, so it dies with the screen. A cancel yields an empty error, which must leave m_error empty. Tests should pin down that a second press cancels, that the error and notice are cleared on start, and that goHome gets the right removeAll for each screen.